Reading a file's bytes and cutting them into lines is written several times over. The store's line reader, the import's log reader on top of LogSource, and SplitLines each do it their own way. LogSource also manages its own descriptor, size bookkeeping and read loop, duplicating the store reader's open/fstat/read code. A fix to line-end handling or to reading only the bytes present at opening must currently be made in several places. I want one line-reading path shared by store files, in-memory text and (possibly compressed) import logs, with no visible change in behaviour or error messages.

Today LogSource opens the file with OpenRegularFile and calls fstat, closing the descriptor by hand if that fails. It records size_ and sets unread_ to the size for a regular file and UINT64_MAX otherwise. It advises sequential access and sniffs the first 16 bytes with pread to pick a decompressor. Plain reads go through its own EINTR-retrying loop, which caps at unread_ and counts plainRead_. The destructor resets the decompressor and then closes fd_. The store's LineReader repeats almost the same open/fstat/fadvise/read code for its own descriptor.

I am moving the raw file handling into one owner of the descriptor, FileBytes, which sits behind a byte-source interface that the single line reader consumes. LogSource then becomes just another byte source. It holds a FileBytes member and hands its descriptor to the Decompressor when the header says the file is compressed. Otherwise it forwards Read to it, and fileBytesRead for a plain file comes from the FileBytes counter. I prefer composition over keeping LogSource's loop, because that loop is the copy I want gone. With file_ declared before decompressor_, members are destroyed in reverse order, so the decompressor still goes first and the file closes after it. If the Decompressor constructor throws, the already-built file_ closes itself, so the try/catch and the hand-written destructor can go. One difference needs a look: FileBytes always caps reads at the size seen when the file was opened, and the S_ISREG checks disappear. I need to confirm that OpenRegularFile only ever yields regular files, so dropping the UINT64_MAX case loses nothing.

The other pieces follow from this. The header derives LogSource from ByteSource, with override on Read and fileSize. LogReader becomes a thin LineReader subclass that exposes compressed() and fileBytesRead(). SplitLines feeds its text through the same reader in whole-line mode.

Tests should pin down four things. A plain log reports fileBytesRead equal to the bytes consumed. A compressed log reports compressed bytes. Bytes appended after opening are not read. An unopenable file throws an IoError that names the path. SplitLines should still treat CR, LF and CRLF as one line end each.